When a new game starts, every piece is heaped inside the first screenful of the table, even though the table is much larger. Players then spend their first minutes dragging pieces apart before they can see them. A new game should spread its pieces over the whole table instead, and keep them off the menu bar, the tray icons that sit just above it, and any open trays, so nothing starts hidden. The old heap should stay available as an option. Players also want a way to spread the pieces already on the table out again during play.

Today `NewGame` takes the cut pieces and calls `ScatterNew` with the view's width and height, each clamped to at least 1. That is why everything lands in the first view. I plan to add an option, `SpreadNewGames`, that defaults to on. When it is on, the pieces go to a new `SpreadNew` on the piece collection. When it is off, the existing `ScatterNew` call runs unchanged, so anyone who prefers the heap keeps it.

The spread has to know which areas to avoid, and that knowledge lives here, not in the piece collection. So I'll build the areas in one place, `KeptClear`, and pass them to both the new-game spread and a play-time `SpreadOut`.

The menu bar is drawn at the bottom of the current view, so its rectangle in table coordinates has to be derived. I start from the engine's scroll offset, place the bar at `FHeight` minus the bar height, and extend it upward by `kBarClearance` so the tray icons riding on the bar's edge are covered too. Open trays are added from their `BoundsRect()`.

Two cases need guarding. `FMenu` may be null or not yet built when a game starts, so I check `FMenu && FMenu->Built()` before reading `BarRect()`. Trays that are missing or not shown are skipped. Passing rectangles rather than a single usable area keeps the collection free to fill the rest of the table however it likes.

For `SpreadOut` during play, I refuse while `FDragMode` is not `Idle`, since moving pieces mid-drag would pull them out from under the mouse. I only play the click when the spread reports it moved something, so a no-op stays silent. The meaning of the `true` I pass as the second argument to the collection's `SpreadOut` still needs checking against that function.

Elsewhere, the collection needs `SpreadNew` and `SpreadOut` that honour the kept-clear rectangles. The option needs a place in settings, and `SpreadOut` probably needs a hotkey or menu entry. Tests should check three things: after a spread, no piece overlaps the bar band or a shown tray; with the option off, the first-view heap still happens; and a spread during a drag moves nothing.